In the terminal UI, a picture control (an SS_BITMAP static) shows only its title. It is framed when the rectangle is at least 3 rows by 4 columns, and otherwise drawn on one line. The actual image is never drawn, even on terminals that support colour.

The title is always a single centred line. In a narrow picture such as a tall side banner, a title like "VEK Setup: Welcome" is cut off even when there is plenty of vertical room.

On colour terminals the bitmap itself should be drawn. A banner too short to show its own lettering should carry its title in text over the image. Without colour, the title should wrap and never be cut where the rectangle has room for it, dropping the frame if that is what it takes.

Today `DrawPicture` takes the title and the glyph set and does one of two things. If the rectangle is at least 3 rows high and 4 columns wide, it draws a box and centres the title on the middle row inside it. Otherwise it centres the title on the middle row of the whole rectangle. Either way `DrawCentred` gets a single line of width `rect.w` or `rect.w - 2`, so a long title in a narrow picture is truncated. The bitmap id never reaches this function, so there is no way to draw the picture. I'll change the signature to take the `bitmapId` and the whole `PaintContext`, so I can see whether `context.colours` is on and still reach `context.glyphs`. The header comment and every caller, probably the static-control painter, need updating to match.

For the colour path I'll call `DrawPictureCells` from the picture-cells code. It takes `context.glyphs.upperHalf`, so with line drawing a cell carries two pixels, and it reports whether it drew anything. If it fails, for example because the id is unknown, I fall through to the text path rather than leave a blank area.

Once the picture is drawn, the title is normally left out because the image already contains its lettering. At 3 rows or fewer (`kLetteredPictureRows`) the lettering cannot be legible, so I overlay the title there. Plain `Put` would wipe the image colours, so I need `CellGrid::PutColoured` with white foreground and, as background, `PictureBackground` for that cell. That keeps the picture visible behind each letter. I wrap with `WrapLines`, clamp the line count to the height, centre vertically, and advance x by `CellWidth` so wide characters are handled.

Without colour, an empty title draws nothing. Otherwise I try the framed layout when `h >= 3 && w >= 4` and wrap into `rect.Inset(1)`. If the wrapped lines don't fit inside the frame, I drop the frame and wrap over the full rectangle, because keeping the title whole matters more than the border. A one-row area keeps the old single-line `DrawCentred` behaviour. Taller areas get the wrapped lines, each centred and the block centred vertically. If a title still has more lines than rows, I show the first `area.h` lines, which is the best that can be done.

Tests should check that with colours each cell takes the top and bottom colours of its two pixels. They should check that the half-block glyph appears where the two halves differ, and that ascii mode maps one pixel per cell. A 3-row banner should get bold white title text over a blended background, and taller pictures should get no title. Without colours, "VEK Setup: Welcome" should wrap inside a 12×8 frame, and at 12×3 the frame should be dropped so both words still appear.